When the partner controller is lost partway through a parity write-back, this controller has no way to write the held blocks back to the rank members itself, so that write-back cannot complete. It needs to be able to finish those writes locally so the parity rows stay consistent.

This header already declares BuildInternalDriveCommand, which fills a kernel entry for an internal drive command with a queue, target, length, control flags, addresses, a CDB and a command type. What it lacks is a way to write a span of blocks from a buffer to one member of a rank and have the completion routed back to the partner-link code that replays parity data. I am adding a declaration for a member-write helper that takes a rank, a member, a four-byte drive block address (most significant byte first), a block count, a buffer and a tag. It returns 255 when the write is issued and 16 when no entry is free. The write carries a new command type, 181, so the internal-command completion switch can send it to ParityReplayWriteDone.

The implementation builds the WRITE10 CDB itself and passes it to BuildInternalDriveCommand. It copies the address bytes verbatim because they are already big-endian, and it keeps the tag in wBlocksDone for the completion to read. It has to free the entry when queuing fails. A test should confirm the CDB's address and length bytes, the retry path when no entry can be allocated, and that completion reaches the replay handler with the tag.